While the console debugger waits at its prompt, the emulator's windows only look alive. Clicks on the menu, the panel or the debug window are queued and do nothing until the user leaves the debugger, so they all take effect at once after "exit". The windows are also only redrawn at a slow idle interval, so a click feels sluggish. At the prompt, the windows should behave as they do when the machine is stopped: the menu and panel act at once, a click is answered within about a frame, and nothing is left waiting to act after "exit".

Today the host's `debugger_idle` calls `SDL_PumpEvents`, lets the panel take notice and redraws. Pumping only moves events into SDL's queue and never handles them, which is why commands pile up until the main loop runs again. The line reader calls the hook only when `poll` times out after `DBG_IDLE_PERIOD_MS` or is interrupted by a signal, and the header's comment puts that at every 100 ms. It also skips the hook entirely when a line is already buffered, so events that came before a typed line act after it. The hook has no say in how long the reader waits.

I'll make the hook return how many milliseconds the reader may wait before calling it again, as a new `DbgIdleHook` type. The reader calls it once before each line, even when the line is already there, and again after each timeout, polling for the time it returns. The window side becomes `MainWindow::prompt_idle`. Rather than build a second event path, it lets the panel take notice and then runs the ordinary `pump()`, so the menu, the panel and their choosers behave exactly as when the machine is stopped.

Two edge cases need care. First, `pump()` can set `g_stop_request`, and at the prompt there is nothing to stop; I clear it, since a signal ends the input by itself. Second, a click into the picture leaves events for a later pass, and a window may be holding button events. In those cases, or when SDL still has events queued, the hook returns 0 so the reader comes straight back. Otherwise it returns a short `PROMPT_WAIT_MS` so a click is answered within a frame. Without a window, `debugger_idle` keeps returning `DBG_IDLE_PERIOD_MS`. For redraws, `refresh_ui` should also count `side_events_`, so that events of the panel or debug window redraw at once.

A test should feed a pipe from the hook and pin down three things. The hook runs once before a line that is already buffered. It keeps running while no line has come. A line arriving in pieces comes out whole, and the end of input is still reported.